The disk-fault test checks that every change, run with the disk failing at each write, sync and truncation, fails with a clear message, leaves the dataset as the user typed it, and leaves the file sound with every row either before or after. Registers now keep a history of changes, and this test does not look at it. A failed save could leave entries for a change that never happened, drop entries for one that did, or break the chain. The test should catch all three, both for the failed attempt and for the retry.

Today `reopen` opens the register the way the program does and puts `integrity_check` into `integrity`, or the reason the file was refused. It then returns `registerContents`, the rows as they are. Nothing in it looks at the history, so a fault that leaves the history out of step with the rows would pass. The crash test is gaining the same check, and the shared verification lives in data/history.h as `verifyHistory`, which returns a verdict with `whole()`, `findings` and `entries`.

I'll call `verifyHistory` inside `reopen`. When the verdict is not whole, I append its findings to `integrity` under a "history:" prefix, so whatever already insists that integrity reads clean will flag a broken chain or an entry with no matching change. That covers soundness. For "before or after", I add the entry count to the returned contents as "History entries". The existing comparison of contents against the before and after states then requires the change's entries to be present exactly when its rows are. I prefer this to a separate assertion because it puts the rows and the entries under the same comparison that already exists.

There is one wrinkle. The template register is built by bulk SQL inserts, which probably write no entries, so its rows would have no history to agree with. I'll call `recordRowsAsTheyAre()` on the template right after filling it, as the crash test does with its register. The expected before and after contents now carry an entry count, and I still need to check that those expectations are computed through `reopen` and not written by hand.